With compression turned off, closing a file whose new content happens to begin with the packed-file magic stores it plain. The next open then takes it for packed and fails with a corrupt-file error, so the user's data cannot be read back. Content like this should always round-trip intact, whatever the compression settings.

Today the close path stores content plain whenever compression is off, and also in some failure cases. That is fine for ordinary bytes. But open decides packed versus plain by looking for the magic at the start of a file that is at least a header long. So plain content that starts with those two bytes gets misread. The fix belongs in the close logic. When the source holds a header's worth or more and begins with the magic, I store it packed anyway, using stored blocks when compression is off or packing at the chosen level fails. Refusing the write would be worse: the user's bytes are legitimate. Content shorter than a header stays plain, because open treats it as plain.

In this scenario table I add a case alongside "compression off". It starts from a packed file, uses compression 0 at level 9, and writes a SampleBinary(5000) whose first two bytes are overwritten with kPackedMagic. A small helper does the overwrite, and it needs the packed format header included. 5000 bytes is well above the header size, so the rule applies. The table's usual checks should then show that the content loads back unchanged and that no temporary files are left behind.